Dialogs that use rich edit controls ("RichEdit20W" or the RICHEDIT class names) cannot be created today, because no control class handles them. Such controls should behave as plain-text edits. Like the Windows control, they should send EN_ notifications to the parent only when the event mask set through EM_SETEVENTMASK asks for them.

Right now EditProc sends every notification straight to the host through m_host->Command. This happens for EN_UPDATE and EN_CHANGE in Changed(), for EN_MAXTEXT from inputRejected and from TypeChar, and for EN_SETFOCUS and EN_KILLFOCUS in eventFilter. A rich edit subclass that reuses all of this cannot suppress events its mask excludes. It also cannot reach the widgets or the selection to handle EM_EXGETSEL, EM_EXSETSEL, EM_GETSELTEXT and EM_GETTEXTRANGE, because m_line, m_multi, GetSel and SetSel are private.

I'll route every notification through a protected virtual Report(UINT code). The base version just calls m_host->Command, so plain edits behave as before. I'll also make GetSel and SetSel public and move the two widget pointers to protected. Overriding Report is better than copying the text handling into the subclass. The rich edit override should probably filter EN_CHANGE and EN_UPDATE by ENM_CHANGE and ENM_UPDATE, and a default mask of none should drop both. Focus and maxtext codes need a look against Windows behaviour. Tests should check that the mask gates EN_CHANGE and that a plain edit still reports everything. GetSel positions are byte-based, so EXGETSEL with multibyte text needs a test too.